Several test suites hand-write the same SQLite trigger that makes a database write fail. Each one spells out the full CREATE TRIGGER … RAISE(ABORT, …) text, and some also carry their own loops for selecting list rows by title. The duplication is noisy and easy to get subtly wrong. The tests should share one way to set up a refused write and one way to select rows by title.

In this song library test, selectTitle loops from row 1 to rows()->rowCount(), compares rows()->text(row) with the title and calls selectRows on each match. deleteFailureKeepsTheRow builds the refusing trigger by hand: BEFORE DELETE ON Songs, raising ABORT with 'kept'. The main window, edit song and connection tests write the same trigger text with different events, tables and messages. The connection test also adds a WHEN condition. I'll have each test call a shared refusingTrigger helper that takes the event and table, an optional condition and the message. Here that is "DELETE ON Songs", an empty condition and "kept". selectTitle becomes a one-line call to a shared selectTitles with a single title.

selectTitles probably lives in a common test helper next to selectRows. Before relying on it I still need to check that it matches on text() the same way the old loop did. The test itself should behave as before: the row stays after the refused delete, the same prompts are answered, and the Ok message still reports the failure.